The end-to-end tests each repeat the same setup. Each one writes a quick-start preferences record (Easy, random pick from a fixed game number, no quick help), launches the game, presses N, and works out which library puzzle that number deals by seeding rand itself. The kept-game test has its own inline copy of this. The setup should live in one place, so that every end-to-end test starts a quick game and finds the dealt puzzle the same way.

Right now the kept-game end-to-end test builds a static PrefsRecord inline. It calls SetDefaults, sets difficulty 1, turns off showHelpAtStart, sets pickRandomly and fixedNumberSet, and stores kFixedGameNumber. It writes the raw bytes beside the install as "Tessaran Prefs.10W", launches, sends "n" and pauses 700 ms. Before that, it gets the puzzle index by calling srand with the game number and taking rand() % 1000. The play tests carry a private StartQuickly and DealtIndex that do exactly the same thing. If the prefs layout or the dealing rule ever changes, those copies will drift apart.

I'm moving both into the shared process support: StartQuickGame(game, number) and DealtIndex(number), both taking the game number. The kept-game test then calls DealtIndex(kFixedGameNumber) and asserts StartQuickGame(...) with the stderr message, and it no longer needs game/random.h itself. StartQuickGame returns a bool instead of asserting inside. This is because a gtest ASSERT in a helper only returns from that helper, which is why the play tests needed HasFatalFailure checks; a bool lets each test ASSERT_TRUE at its own level. The record stays static because it is 15000 bytes. The byte serialisation should go through one RecordBytes helper, and reading a record and running the CLI probably belong in a CLI support header; I need to check that the headers the tests now include really provide these. The tests should still deal the same index and see the same saved counts as before.